FileWriter::write reports three kinds of result through a bool and a QString passed by reference: false with a reason, true with an empty string, or true with a note about something left behind. Callers have to remember that the string means a failure reason in one case and a warning in the other, and that it may be set even when the write succeeded. That is easy to misread. The wanted outcome is a write call, and the private steps behind it, whose return value alone says whether it failed and why, or what note the user should see, with no out-parameter. Reading files through ReadableFile should report failures in the same way.

Today write takes a QString &error and returns bool. The same pattern runs through the private steps. examine fills a Target and the error. followLinks writes the resolved path into an out-parameter. mayFollow only fills an error. replace returns an Outcome that includes Failed. copyOldContents returns a descriptor, or -1, and fills the error. writeInPlace returns bool, but on success it may still set error, for example when the copy of the old contents cannot be unlinked. Each caller has to check both the bool and the string, and a shared reason() helper wraps qt_error_string(errno).

I want each of these to return a Result that holds either a value or a Failure carrying the reason. write and writeInPlace become Result<QString>, where the value is the note for the user and is empty unless something was left behind. examine returns Result<Target> and followLinks returns Result<QByteArray>. mayFollow becomes Result<> and copyOldContents becomes Result<int>. replace returns Result<Outcome>, so Outcome drops Failed and keeps only Done and CannotReplace. A failure is now the Result's own state rather than a third enum value. System errors come from Failure::ofSystem(), or from systemError() where the text goes into a note. That lets the local reason() helper go. I keep copyName as an out-parameter because a failed in-place write still needs the name to report where the old contents are kept.

The edge cases need care. When restoring the old contents fails, the failure's reason still has to gain the text "; its old contents are kept in" followed by the copy's name, and m_oldContentsKept still has to be set so that leftOldContents() and the cancellation path in write behave as before. When a new file's folder is not writable, examine must still fail with the folder message. CannotReplace must still fall through to writeInPlace. The bool carryMetadata, restore and copyWatched helpers stay as they are.

ReadableFile moves the same way: open becomes Result<>, and readHead and readAll return Result<QByteArray>. Every caller of write, open, readHead and readAll has to be updated, and those still need a look. Tests should cover a few cases. A clean write should return an empty note. A write whose copy cannot be removed should return success with that note. A failed write with an unrestorable copy should fail with the "kept in" text and leftOldContents() false. Cancellation should still throw WorkCancelled.